The desktop's model-menu test sets itself up by calling each model folder's desktop registration by hand: COCOMO, function point, Rayleigh, project and system, plus the dialog colours. It never checks that the real application start-up does the same. If start-up forgets a folder, the menus break in the shipped program while this test still passes. The test should start the application the way a user does, with an example project on the command line, and rely on whatever start-up registers. It should also confirm that the file opens and that its model commands reach their dialogs. Screenshots should only be taken when a screenshot directory is configured.

Right now initTestCase calls cEstimatorApp::ApplyDialogColours and then each Register…Desktop function directly. Every test in the class then runs against a registry the test filled in itself. That hides the one thing that matters to a user: whether cEstimatorApp's own start-up wires up every model folder's forms and commands. A missing registration in the application would go unnoticed here.

My plan is to build a real cEstimatorApp in initTestCase from a command line of "korval" plus the payroll.PRJ example. Before that I clear the test platform's settings so a previous run's state can't leak in, then I call Start. Because start-up now does the registering, the direct includes of the five desktop headers and cSystemDoc can go. The one new include is cMainFrame, since the test needs the main frame. I keep the app in a unique_ptr member and reset it in cleanupTestCase, so it is torn down before Qt's test machinery finishes.

Start may pop up messages or dialogs, and I don't want anything to block. The message responder logs an "unexpected message" warning and answers Cancel. The dialog responder records each dialog's logic title into appDialogs_ and declines, returning false. A surprise message then shows up in the log instead of hanging the run.

I also want one explicit test of the start-up path rather than relying only on the indirect coverage from the other tests. It checks that the main frame has an active child and that this child's document is a Project, which shows the command-line file really opened. Then it runs kFpCount, kCocomoCostDrivers and kRayleighAttributes through the main frame's RunCommand. It expects the recorded titles to be exactly "Function Point Count", "Cost Driver Attributes" and "Rayleigh Attributes", in that order. Those three commands cover three different model folders, so a folder that start-up failed to register would show up as a missing or wrong title. I clear appDialogs_ before running them so nothing recorded during start-up gets counted.

The other tests keep using cFrameFixture and WatchDialogs as before. The difference is that the forms they look up now come from the app's registration, so they also exercise start-up. The forms' own behaviour is tested elsewhere, for example in the COCOMO forms test, which registers CocomoDesktop by itself.

Separately, WatchDialogs currently shows and hides every form and calls SaveScreenshot on every run, even when nobody asked for pictures. I'll wrap the show, save and hide in a check on KORVAL_SCREENSHOT_DIR. Normal runs then only record titles and the "not a form" check and never put windows on screen. Someone else needs to confirm that SaveScreenshot itself does nothing harmful when the variable is unset. Probably it already returns early, in which case the guard simply avoids showing windows needlessly.